When creating a render target fails because the driver cannot allocate the storage, the plugin clears the GL error queue to hide its own out-of-memory error. That also throws away any error the host left pending before calling in, so the host's own error checks lose it. A second problem: after creation the new texture is still bound on unit 0 inside a host call. The first draw into the target, whose programs sample unit 0, then reads the very texture it writes. Failed creation should discard only the plugin's errors, and creation should leave no target texture on unit 0.

Today RenderTarget::create allocates the texture under a TextureBinding on unit 0 and checks framebuffer completeness. On failure it runs glGetError up to 16 times to drain the queue. That is bounded because a lost context can report errors for ever. The existing comment admits the cost: a host error pending before the call "may go with it". I want the host's pending error kept aside while the allocation runs, and only what this call raised dropped. The project is gaining a HostErrorHold (LayeredTarget uses it the same way, and HostStateGuard::bindAs2D holds one only when it has no direct texture query), so I construct one before allocating and call dropPluginErrors on the failure path instead of the raw loop. What the hold does with the host's error when it goes out of scope, on both the success and failure paths, still needs a look in its own file.

The binding problem comes from TextureBinding. Inside a host call its scope end evidently leaves the new texture on unit 0 instead of restoring the previous one, and target programs sample unit 0, so a feedback loop follows. Opening an empty TextureBinding(0, 0) scope right after allocation unbinds it, and I do this before the completeness check so it also covers the success path. Tests should cover three things: a host error set before a failing create is still reported afterwards, a failed create leaves no plugin error behind, and after a successful create unit 0 does not hold the target's texture.